The root view test that lists a mounted card uses the machine's real volume list. Other test programs mount cards at the same time, either as temporary mounts or through their udisks daemon, so those cards can show up in the sidebar and make the test flaky. The mounts tests already filter out other programs' cards, but that logic sits privately in one test file. The root view test should see only its own card plus the machine's ordinary volumes. Both test files should filter the same way, so that parallel test programs cannot disturb each other.

Right now the mounts test file keeps two private helpers in an anonymous namespace. The first, uniqueLabel, builds a card label from "SV" and the process id modulo 100000. The second, isOtherTestsMount, decides whether a mount path belongs to another test program. A path inside our own mount is never foreign. A path under /media/root/ that matches an SV-number label, with an optional A or B partition letter, is foreign when the number differs from our own label. Otherwise any path that starts with /media/sorvela-test- counts as foreign. The fixture's desktop.listVolumes lambda calls VolumeService().mountedVolumes() and drops the volumes this predicate flags.

The RootViewTest case that checks a mounted card is listed with free space and an eject button sets desktop.listVolumes to nullptr. That means it uses the machine's real volume list with no filtering, so it is exposed to exactly the interference the mounts tests already guard against. Copying the predicate into that test would fork the label format and the path rules, and they must agree. Each program's udisks cards are recognised as its own only because the label it mounts with is the same label the filter compares against.

So I'm moving this into a shared support header, support/OwnVolumes.h, next to TemporaryMount and UDisksCards. It will carry ownCardLabel, replacing uniqueLabel with the same scheme, and isOtherTestsMount. It also gets volumesOwnedBy(ownMount), which wraps the mountedVolumes-then-removeIf pipeline and returns the same future of filtered volumes. The mounts fixture's lambda becomes a call to volumesOwnedBy. The three udisks tests that mount cards switch to ownCardLabel. The mounts test file no longer needs QCoreApplication, QRegularExpression or FileURL. The new support source file probably takes those includes over, and the test build target needs it added, which I still have to check.

In RootViewTest the lambda captures card.path() from the TemporaryMount and calls volumesOwnedBy with it. The card itself survives filtering because it is contained in the own mount. The predicate's first check covers that even though the temporary mount probably also lives under /media/sorvela-test-, so the ordering of checks matters and must be kept. The machine's other volumes, such as root and real media, pass through, which keeps the "real volume list" intent of that test.

Some edge cases stay as they are. Two programs whose pids collide modulo 100000 would share a label; that is accepted as before. Partition suffixes are only A or B, which matches the two-partition card the retry test inserts. Per the regex, a udisks mount without SV digits is not treated as a udisks card, so it falls through to the /media/sorvela-test- prefix check. The static QRegularExpression moves along unchanged.

For tests, the existing mounts and root view cases are the check. They should still pass, and the root view case should now list only its own card among test mounts even while other test programs mount cards alongside it. A small direct test of isOtherTestsMount could pin down the rules: our own path is kept, a different SV label with or without A/B is dropped, our own label with B is kept, and a foreign temporary mount prefix is dropped.